When the backup archive is saved inside the website folder, the next backup lists that archive, or its partial file, among the website's files. The archive then contains an earlier archive of itself and can grow with every run. A backup written there should leave itself out and still verify cleanly.

Right now TDatabaseBackup::Backup fills manifest.files straight from WebsiteFiles(websiteFolder, options.pictures). That walks the whole folder tree. If the destination sits under the site, for example in Files/, the walk picks up the archive left by an earlier run. It can also pick up the partial file being written now. Either one is then packed into the backup, which is plainly wrong. I filter the list in Backup and leave WebsiteFiles alone, because only Backup knows the partial and archive paths. I compare canonical paths, resolving each relative entry against the website folder with a QDir. That way a different spelling of the destination, such as ".." segments or a symlink, still matches. A side effect is that canonicalFilePath returns an empty string for a path that does not exist. When nothing is there yet, the archive's canonical path is empty. That is harmless, because every listed file exists, so its canonical path is never empty.

The test backs up twice to site/Files/shop.vyb. The second run is the one that would have swallowed the first archive. The test then checks the exact entry list: the manifest, the store, and the site files, with no .vyb inside. It also checks that VerifyArchive still passes, so the manifest and the entries agree.